Passing a Boolean to the RegExp object's Test, Execute or Replace gives different results from what scripts written for Windows expect. Right now a Boolean argument is treated as the text "True" or "False", so a pattern like "-1" or "\d" finds nothing and a replacement inserts words. Windows VBScript reads the Boolean as its number, -1 for True and 0 for False. The subject text and the replacement text should both follow that rule so that ported scripts behave the same.

Test and Execute call ToText on a[0]. Replace calls ToText on both a[0] and a[1]. ToText turns a Boolean into its word form, so RegExp.Test(True) is matched against "True" and not "-1". Windows scripts expect the numeric form here. I don't want to change ToText itself, because string concatenation and other callers probably depend on the "True"/"False" form elsewhere. The fix stays local: a small helper in the anonymous namespace, ArgText, checks v.tag() == Tag::kBoolean and returns "-1" or "0" based on ToBool(v). Every other value still goes through ToText unchanged. The Pattern property setter keeps ToText, because this need only concerns method arguments.

Both Replace arguments need it, since a Boolean replacement should insert "-1" or "0". A Variant holding a Boolean by reference may carry a different tag. Whether a[0] is already dereferenced by the time the method sees it is something I still need to check. Tests should cover several things. Test(True) should match the pattern "^-1$" and Test(False) should match "^0$". Execute on a Boolean should return the numeric match text. Replace with a Boolean as the with argument should substitute "-1". Strings and numbers should keep matching exactly as before.